Two test files each carry their own private copy of a helper that mounts a small tmpfs on a directory so tests can make the data directory read-only or full. The copies have already drifted. The connection watcher tests' version can toggle read-only both ways and can fill or free the space. The log viewer tests' version can only make it read-only. I want one shared helper that both test suites use, so that future fixes and features land in a single place instead of diverging further.

Today the connection watcher tests define a TinyFilesystem class in an anonymous namespace. It creates the directory, tries to mount a 64 KiB tmpfs with mode 0700, and records whether that worked. It detach-unmounts in the destructor. It has setReadOnly(bool), which remounts with or without MS_RDONLY, and fill(), which writes 512-byte blocks and then single bytes into a "fueller" file until write fails and reports whether errno is ENOSPC. free() unlinks that file. The log viewer tests hold a cut-down copy with only setReadOnly() taking no argument.

I'll move the fuller version into a shared test header, tiny_filesystem.h, include it from both test files, and delete both local definitions. Keeping the richer one matters because unwritableDataDirectory in the connection watcher tests probably depends on fill/free and on toggling back to writable. Duplication is the actual problem, so parameterising one copy and leaving the other is not enough.

The viewer's calls to setReadOnly() with no argument will no longer match the bool signature. Either those call sites pass true, or the shared class gives the parameter a default of true. I need to check which, and also make sure the header pulls in its own includes for mount, umount2, open, write, unlink, errno, QDir and QFile, since the test files may have supplied them before. If the mount fails because the suite isn't privileged, mounted() stays false and the existing tests should keep skipping as they do now. The behaviour of both suites should stay unchanged, and running both is the check.